The test suites share a scratch-directory helper through an include that is not consistent. Most files use a bare "temp_dir.hpp", which only works because of include-path configuration. The open-link tests reach into the data tests' folder with "tests/data/temp_dir.hpp". The helper also exposes a raw public `path` member. Several suites each hand-roll a try/catch that captures an exception's message.

Test support should live in one shared place that every suite includes by a full project path. It should offer a small, uniform interface, so that tests across areas stop depending on another suite's internals and stop duplicating boilerplate.

Today each test that needs files creates a `TempDir`, writes into it with `Write`, builds paths with `/`, and sometimes reads the `path` member directly, for example to iterate with `directory_iterator` or to count files with `FilesIn`. The include is spelled two ways. The data-area tests use a bare "temp_dir.hpp", and the open-link test pulls "tests/data/temp_dir.hpp" across folders. That cross-folder include is the real smell: a platform test depends on the data tests' private helper. The plan is a shared `support_test::TScratchDir` under tests/support. It exposes `Path()` as an accessor instead of a public field, and every user includes it by the same full path.

I could keep `TempDir` and just fix the include lines. But the interface is also worth tightening, and a namespaced name makes it clear the helper belongs to the shared support code. Alongside it I'm adding `support_test::ErrorOf`, which takes a callable and returns the thrown message. This replaces the files test's try/FAIL/catch block and the atomic-write test's local `ErrorOf`, which I rename to `WriteError` and make a thin wrapper over the shared one. The local helper returned "no error" when nothing threw. I need to check that the shared helper's no-throw result still makes a mismatch visible rather than accidentally matching an expected message.

Inside this file the edit is mechanical. The include changes, and every `TempDir dir;` becomes `support_test::TScratchDir dir;`. `Write` and `/` keep their meaning, so the archive, XML and encode assertions stay untouched. In the files that read `dir.path`, each use must become `dir.Path()`.

The build also has to change. The old temp_dir header, and whatever include directory made the bare name resolve, probably should go once no test uses them. The test target must be able to see tests/support. Passing tests are the check that `Write`, `/` and `Path()` behave as before.